During a supervised run the console window still lets the operator change things the run depends on. The set-points and position codes of running channels stay editable. The group switches (boiling, kind, linkage) can be flipped, and 新建 can be chosen from the toolbar and the File menu. These controls should be greyed out while a change would touch a running channel, and 新建 should wait until the run ends.

Two smaller problems need fixing as well. A mouse wheel passing over a selection or spin box while scrolling the page silently changes its value, such as a position code. When an entry is refused or replaced, the box keeps showing what was typed instead of what was kept.

Today `refresh()` enables each field editor only from `console_.view().fieldEnabled`. It enables toolbar actions from the toolbar state and `s.toolbarEnabled`. The File menu's 新建 action is added without being kept, so nothing can ever disable it. The group-switch radio buttons sit in group boxes built by `makeSet` inside `buildGroupSwitches`, and nothing ever disables them. The console side now refuses locked entries, 新建 during supervision and switch changes that would touch running channels, through `entryLocked`, `commandAllowed` and `switchLocked`. The window has to reflect those decisions so the operator never makes a change that is thrown away.

For fields, I add `!console_.entryLocked(e.field, e.ch)` to the enable condition. Toolbar actions also check `commandAllowed(key)`. I keep the 新建 menu action in `newMenu_` and enable it through `commandAllowed("new2")`, the same key the toolbar uses. For the switches, I collect the group boxes as `makeSet` creates them and store the three per group in `switchBoxes_`. Disabling a box disables its radio buttons too, which is simpler than disabling each button. `switchLocked` takes a `GroupSwitch`, so `refresh()` needs a fixed mapping from position to enum: Boiling, Kind, Linkage, in that order. That order has to stay in step with the order of the `makeSet` calls, so I note it next to the array. `newMenu_` and `switchBoxes_` need declarations in the window's header.

A refused or replaced entry is a separate issue. `refresh()` deliberately skips a line edit that has focus. Pressing Return fires `editingFinished` while focus stays put, so the replacement text never reaches the box. In the `editingFinished` handler, after `completeEntry`, I compare the edit's text with the state and set it when they differ. This covers both a corrected value and an earlier text that a refusal puts back.

For the wheel, I could subclass the combo and spin boxes, but they are created in several builders. An event filter installed once is far less intrusive. The filter only acts on wheel events over a widget without focus: it ignores the event and returns true, so the box never sees it and the ignored event travels up to the scrolling page. I also set `Qt::StrongFocus`, so the wheel does not grant focus either; otherwise the first wheel tick would focus the box and change it at once. The filter is installed through `findChildren` in the constructor. That only works if the tabs and switches are already built at that point. I should confirm that every box exists by then, and remember that boxes created later would not be guarded.

I also give each parameter editor an object name made from `fieldSpec(f).legacyId` plus the channel in parentheses. This lets tests, and probably other tooling, find a specific field widget without depending on layout order.

Tests should pin down several things. A wheel over an unfocused position combo leaves its index alone, while a focused one still changes. During supervision, a running channel's set-point editor is disabled, and a linked channel that would copy onto a running one is disabled too; position codes are not copied, so only the running channel's own position code is locked. Both boiling boxes are locked while any channel of the current range runs. The kind and linkage boxes lock only for the running group, and the 新建 action and button are disabled. Finally, a refused date entry, finished with Return, shows the kept text at once.